On the GTK backend, dragging a document out of the app (a PDF, PNG or TIFF the app has put on its drag pasteboard) into a file manager does nothing useful. The file manager never receives a file, because the drag only offers the raw document bytes under MIME types, and file managers accept files by address. Dragging should make the document appear as a file where it is dropped, named after the text the drag carries, as users expect from other desktop apps. Drags that already carry file names, and ordinary clipboard copying, should keep behaving as they do now.

Today the GDK content provider built around a Pasteboard advertises one MIME type per pasteboard type through mimeTypeForPasteboardType, plus text/plain for the string type. When another program asks for a type, bytesForMimeType finds the matching pasteboard type and returns its bytes. A file manager asks for text/uri-list, and the provider neither advertises nor answers it unless the pasteboard itself holds file names. So a dragged PDF or image cannot land as a file. The drag support that is now being attached to each window host and reached through dragImage probably builds its content from this same provider, so the gap shows up there.

The fix belongs in the provider. When asked for text/uri-list, it writes the document to a file and answers with that file's URI. I will add a flag, offerFiles, stored on BarcodesPasteboardProvider and set by createPasteboardContentProvider. The clipboard path leaves it off, so copy and paste is unchanged and nothing writes temporary files every time another program checks the clipboard. The drag path turns it on. I could give every pasteboard a Filenames entry up front, but that would write a file for every drag even when the drop target only wants PNG bytes. Writing lazily in write_mime_type_async also respects the existing changeCount check, so the file is only made for content the provider still owns.

To decide what to offer, I will keep a small ordered table: PDF as "pdf", then PNG as "png", then TIFF as "tiff". The first type the pasteboard holds wins, so a drag carrying both PDF and PNG becomes a PDF file. If the pasteboard already lists Filenames, I offer nothing extra, because the existing mapping presumably already serves the uri-list. ref_formats must add text/uri-list under exactly the same rule that bytesForMimeType uses. Otherwise the provider would advertise a format it then refuses.

Where the file goes matters. Each drag gets its own directory under g_get_user_cache_dir() in a "barcodes-drags" folder, created with g_mkdir_with_parents at mode 0700. Inside it, g_mkdtemp makes the per-drag directory. Separate directories let two drags of documents with the same text keep separate files under the same name. The file name comes from the pasteboard's String contents, capped at 60 bytes, with '/' and control characters replaced by '_'. An empty name, "." or ".." falls back to "Dragged". The cap counts bytes, so it can split a multibyte UTF-8 character. That is a rough edge worth noting, but it does not stop the drop. If the data is missing, or mkdtemp or writing fails, I return nullopt so the request fails with G_IO_ERROR_NOT_SUPPORTED as it does now. The URI list comes from clipboardtypes::uriListForPaths so it is escaped the same way as existing file lists. Nothing cleans up old drag folders yet, which is a follow-up to consider.

Beyond this file, the header declaring createPasteboardContentProvider and bytesForMimeType needs the new parameter. Every caller needs updating, probably with false for the clipboard bridge and true for drags. The texture helper moved out of the cursors code into a shared textures file is presumably for the drag image, not for this file.

Tests should pin down the following. A pasteboard holding only PNG, with offerFiles on, advertises text/uri-list. Asking for it yields a file:// URI whose file has the PNG bytes and a ".png" name taken from the string. With offerFiles off, nothing extra is advertised or answered. A pasteboard with Filenames gets no generated file. PDF wins over PNG. Names containing slashes, the empty string, and ".." are sanitized as described above.